Queries over a mid-sized namespace in a big store are slower than they need to be. A namespace of a few thousand rows is always scanned on one thread, however large the store around it is. Meanwhile, a scan that reads only a handful of rows can still be split across threads just because a full walk of the store would be long. Whether a scan runs in parallel should depend on how many rows it actually parses and on how big the store is.

Today `scan_pieces` splits a scan by shard only when `keys.cost()` reaches `kParallelScanRows` (16384), on a machine with at least two threads and two shards. `cost()` is the number of entries a walk of every shard would read. For a namespace read from its own key list, that is just its key count. So any listed namespace under 16384 keys stays on one thread even when the store holds a hundred thousand keys. For a namespace found by walking every shard, `cost()` is the whole store, so even a small namespace gets split. The work that matters is the rows parsed, and `cost()` does not measure that.

I plan to give `NamespaceKeys` a `rows()` count: the namespace's keys when they are taken, which is the held count in the walk case and the listed count otherwise. The split then requires `rows()` of at least a much lower `kParallelScanRows` of 1024, the point below which a scan ends before woken helpers would start. It also requires a big store: either `cost()` or `storage_key_count()` must reach a new `kParallelScanStore` of 16384. A store smaller than that finishes a scan in a few milliseconds, and splitting it costs roughly a sixth more CPU in wake-ups and cache misses. I am keeping the thread and shard checks. The piece count is unchanged, still the smaller of `shards` and four times `threads`.

Since the split only divides work, a test should check that a listed namespace big enough to split now returns exactly what a whole-store walk filtered to it gives. A "mid" namespace of 2000 keys next to the large "rest" namespace fits that. The test should cover plain filtering, sorting and a top-50 limit, comparing both `total_count` and the keys.